Opening an age header with a hybrid (mlkem768x25519) identity is slower than it needs to be. Every stanza I try to unwrap, and every HPKE open, starts again from the 32-byte seed and redoes the full X-Wing key generation. That is about half the work, and it is repeated for each stanza even when the identity never changes. I want an identity to be expanded once and then used to open many stanzas, with results identical to the seed-based calls. This needs to hold for the published vectors and for every unwrap outcome: success, not ours, and fatal error.

Today `HPKE::OpenBase` takes the recipient seed and calls `XWing::Decapsulate(recipientSeed, enc)`. That call expands the seed into the ML-KEM and X25519 key material every time it runs. `HybridUnwrap` takes the identity seed in the same way, so a header with several stanzas pays for key generation once per stanza. The key schedule also recomputes the psk_id_hash and info_hash labels on every call, even though they are public and constant for age's info string.

My plan is to add an expanded private key, `XWing::PrivateKey` (built with `FromSeed`), and give `OpenBase` and `HybridUnwrap` overloads that take it. The seed versions should become thin wrappers: expand, then delegate. That way there is one real code path and the two forms cannot drift apart. I'm not going to cache the expansion keyed by seed inside the library. That would hide secret material in global state, and the caller already knows when an identity is reused. For the key schedule, though, a static cache is fine, because the age context is public. When the info matches `kAgeInfo` I copy the precomputed 65 bytes. Any other info string still goes through the full computation.

A few edge cases matter here. The seed wrappers have to keep the existing length and error behaviour: a bad seed length should surface as an HPKE error, and the enc and ciphertext size checks must still fire before decapsulation. A default-constructed key must refuse to decapsulate rather than return garbage. The all-zero X25519 result must still be fatal through the expanded key. The key must also be usable repeatedly and from several threads at once, so `Decapsulate` has to be const and must not mutate shared state. That last requirement probably applies to the ML-KEM layer underneath as well.

The tests should show that the expanded form gives byte-for-byte the same answers as the seed form. For HPKE, opening the first vector's ciphertext with the expanded key should return authentic output and the expected plaintext. For the hybrid stanza vectors, I'll loop over both forms, with a scoped trace naming each one. Each vector's outcome (FileKey, NotOurs, or Fatal with the expected message fragment) must hold for both the seed and the expanded key. Lower down, the X-Wing and ML-KEM tests should check that the expanded key derives the right public key, that it decapsulates repeatedly, that bad lengths and inconsistent keys are rejected, and that the key can be shared across threads.